Several tests in the framework notify suite wait for posted notifications by pumping the UI loop a fixed 20 units and then checking what was delivered. On a slow or loaded machine the delivery may not have happened yet, so the tests fail at random. They should instead wait until the expected notifications have actually arrived, up to a generous bound, and fail only when delivery truly never happens.

Two tests post notifications and then call UiTest::Pump(20) before asserting on what the handlers recorded. In the withdrawal test, `seen` should hold `two` three times after `one` is withdrawn. Later in the same test, `secondSeen` should reach 1 and then 2 after each SetName. In FoundRecordsAreCopied, `serials` should hold "TS0042". Each check quietly assumes that 20 units of pumping is always enough. That is a timing guess, and it breaks when the machine is slow.

The other test files are already switching from sleeps to a condition-based wait. Here the natural fit is UiTest::WaitUntil with a predicate and a 2000 limit, which presumably keeps pumping the loop until the predicate holds, since delivery needs the UI loop running. I wrap each call in EXPECT_TRUE so a timeout is reported on its own line. Each predicate tests only for arrival: `seen.size() >= 3`, `secondSeen == 1` and then `== 2`, and `!serials.empty()`. The exact-content checks stay afterwards, so a wrong order, a wrong device or an extra entry is still caught. The `secondSeen == 1` assertion becomes redundant once the wait checks it, so I drop it.

One edge case is the negative check that `firstSeen` stays 0. Waiting for `secondSeen` first gives any stray delivery to `first` the same chance to show up, so that check keeps its meaning. The ref-count and pending-count checks stay as they are.